In the editor's regular-expression search, Find Previous does not select what Find Next selects. Searching backward for an expression that repeats, such as \w+ or a*b, often selects a fragment: a shorter match inside a word, or a match cut off at the caret. Whole word is also ignored in regex mode, so [0-9]+ with Whole word on still finds digits inside "x12". Find Previous should select the same whole matches Find Next selects, in reverse order, with Whole word applied as in plain search. A Replace after Find Previous should then replace the whole match.

Today `FindText` takes the whole-word argument and drops it unnamed, so regex search never checks word edges. `Backward` decodes a chunk before the caret and calls `LastMatch`. That function probes back from `b` in growing steps, then moves from match to match to find the one that starts last in [a, b]. It passes `b` as the end bound, so a match cannot run past the caret. Both rules produce fragments. The match that starts last is usually a tail of a word, for example the last letter before `$` for \w+$. The end bound trims a closure to whatever ends at the caret. Find Next never stops at those places, because it moves forward from the end of each match it selects.

The fix I want is for Find Previous to be defined by Find Next: the match before `from` is the last of Find Next's steps that starts at `to` or later and ends by `from`. I will replace `LastMatch` with a walk that does exactly this. After a selected non-empty match it continues from the match end. After a refused or empty match it continues from the next character, skipping a low surrogate and treating CR LF as one character. The walk searches with the whole window as the end bound and stops at the first match that ends after `from`, so matches are never trimmed. The walk has to start where Find Next's steps would have been. Matches never cross a line end, so every line's steps start at the line start whatever came before. That makes `first` the line start of `from - head` (clamped to `to`), and the existing loop that grows `head` and `tail` is kept. This also makes the old `MovePositionOutsideChar` adjustment unnecessary, because a line start is always a character boundary. A long line costs more, but that is the price of being correct.

For whole word, `Forward` becomes a loop around the old search, renamed `FirstMatch`. When a match fails the word test, it retries from the character after that match's start, since a shorter match there may be a whole word. I stop if the next position is past `to` or fails to move forward, so the loop cannot run forever. Because the loop leaves a refused match in `Groups`, `FindText` has to clear `Groups` again when it finds nothing.

The word test has to follow the component's plain search. For a document without a code page I can call `Doc->IsWordAt`. For a DBCS code page I classify characters myself: each side of the match must be a word or punctuation character whose class differs from the character across the edge. The document's ends count as space. The width of a character follows the decoding: a lead byte pairs with the byte after it unless that byte is the document end, CR or LF. To find the class of the character before a position, I start from `CharacterBefore` and step forward by width until I reach the character that ends there. An empty match always passes.

`WholeWord` becomes a member set in `FindText`, next to the other per-search state. Whether `Regex->Search` still reports More correctly with the wider end bound needs a look against the regex wrapper.

The test should search a buffer forward from the start until it wraps and backward from the end until it wraps, and require the two lists to be reverse of each other. Cases should cover \w+$ across lines, Cyrillic with and without Match case, Devanagari vowel signs, folded Greek, accented repeats, lone CR line ends, whole-word digits, and a*b inside "abab". It should also check that Replace after Find Previous replaces the whole match.